The front's candidate search in the mesh generator is still slower than it should be on dense meshes. Its indexed path looks only within a fixed margin around the edge and falls back to scanning every node whenever the window grows past that margin. It also has to re-sort its finds into number order on every step. I want a candidate search that never needs the full-scan fallback and that narrows the work as better candidates turn up. The mesh must stay bit-for-bit identical to what the full scan produces, because saved models depend on the exact nodes, numbering and triangles.

Today ChooseCandidate calls ScanIndexedCandidates when mIndexedSearch is set. That function walks the mBuckets cells within kIndexWindowFactor (1.5) times the window around the edge midpoint. It marks each live node that passes the left-side test in mCandidateBits and stores its distance in mCandidateD2. It then offers the marked nodes in number order. If the narrowing window ever grew beyond the wide margin, complete turns false and ChooseCandidate runs ScanAllCandidates anyway. Consume keeps the cell lists live by swapping the consumed entry to the end of its cell, using mEntries, mCellStart, mCellLive and mEntryOf. The cost is twofold. The margin is a guess that can force a full scan. The bit set has to be built and drained every step, even though most of its candidates are discarded once the window narrows.

The full scan's result depends on the order in which nodes are offered, because each offer can narrow the window and change the second-best cosine. A spatial index fights that, since it yields nodes by place rather than by number. I'd rather index by number. A binary tree over runs of kTreeLeafNodes consecutive node numbers, each entry holding the bounding box of its live nodes, can be walked depth-first with the left child first. That visits leaves in number order. Each box is then judged against the window and candidates as they are at that moment, so pruning sharpens as the scan goes, and no fallback is needed. Entry 1 is the root, children are 2i and 2i+1, and leaf k is mTreeLeafBase + k. A fixed stack of 64 is plenty for the depth this gives.

The box test, in a small filter class, prunes on three grounds. The first is the window: the box edge compared against the midpoint, where subtraction rounds monotonically so a box beyond the window implies every node in it is beyond. The second is the edge side: the cross product is maximised at one corner chosen by the edge direction's signs. The third is the inscribed-angle disc: points seeing the edge at a cosine below the current second-best lie inside a circle through both ends. Its centre sits h·c/√(1−c²) along the left normal and its radius is h/√(1−c²). I skip the disc near |c| ≥ 0.999 and widen its radius by a small relative amount so rounding cannot exclude a node the scan would accept. The same disc test applied per node should only drop nodes that could not improve the two best. That needs care, and the fingerprint test is what will catch a mistake.

For edge cases, empty leaves get an infinite inverted box, which the window test rejects. Node 0 is not a node, so leaf refresh starts at 1. mScanLow and mScanHigh clip each leaf's run, and consumed nodes (Link < 0) are skipped in leaves as they are in the box. Consume refreshes the leaf and rejoins parents upward, stopping as soon as a join changes nothing.

Elsewhere, the header drops the old index members and cstdint, gains TTreeBox, kTreeLeafNodes, mTreeBoxes sized 2·bit_ceil(kMaxMeshNodes/8+1), and mTreeLeafBase, and declares BuildNodeTree, RefreshLeafBox and JoinChildBoxes. Triangulate builds the tree instead of the cell index. The mBuckets comment should now say it only serves the duplicate test of node placement. The IndexedSearch comment should mention the tree.

Tests should pin the output exactly. I'd hash node coordinates bitwise, neighbour lists, numbering and triangles for every layout at densities 1 to 10, and compare against fixed fingerprints from the accepted generator. Comparing indexed and full-scan meshes for equality is worth keeping too.